The shell test fixture can only start the program and inspect it afterwards. It cannot run the program the way main() does, with start-up, the real event loop and exit, while acting as the user once the main window is up. Tests of real window behaviour on an X server need that. They cover message boxes shown at start, the check-message window's ownership and stacking, and Exit ending the loop while small windows are open. Those tests also need the program's exit code.

Today Start builds the app, either the one passed in or a fresh CQuillvaneApp. It fills m_programFolder from QV_PROGRAM_DIR if that is empty, hands the folder to the app and calls InitInstance with "quillvane" in front of the arguments. It never enters QApplication::exec, so nothing that happens only inside the running loop can be tested. That includes the loop ending when the main window closes. CQuillvaneApp::Run already does init, exec and ExitInstance and returns the exit code, so the fixture should drive Run rather than copy its steps.

I'll move the app setup into a private NewApp so Start and the new RunProgram share it. RunProgram takes the arguments and a callback. Since Run blocks, the callback has to fire from inside the loop. A single-shot timer is tempting, but the main window may not be visible on the first pass. I'll use a QTimer with a 1 ms interval that returns early until GetMainFrame() is non-null and visible, then stops itself and calls act once. The timer lives on the stack for the whole call, which is fine because Run returns only after the loop ends.

There are edge cases. If start-up fails, Run returns before exec and act never runs. The caller sees only the exit code. If act does not end the program, the loop never ends, so tests must close the main window or choose Exit. RunProgram always builds a default app, unlike Start. Tests should pin down that a missing page file on the command line still leads to a visible main window and a zero exit code, and that Exit returns from the loop.